The test that drives the real desktop error box still switches off error recording through the old error-sink call. It should instead show the genuine desktop error dialog, let the test's own timer close it, and keep the fixture's watchdog from closing it first.

Right now the test clears the error sink with setErrorSink({}) and puts the recorder back with a scope guard. Errors now go through an installed Prompts object. The fixture's PromptRecorder installs itself on construction and runs a watchdog that fires every 100 ms and calls closeUnexpectedModal. So if the real error box opens, the watchdog can close it before the test's QTimer closer reads its text into boxes. The test would become flaky, or it would miss the dialog entirely.

I install a local halvora::DesktopPrompts through installPrompts and keep the returned pointer, which is probably the fixture's recorder. I also give the recorder an expectModals flag that the watchdog checks before closing anything. The guard reinstalls the saved pointer and clears the flag. I declare desktop before the guard, so it is still alive while the guard runs. I chose a flag over stopping the watchdog because the timer stays private to the recorder. The test should check that the closer sees every expected box, and that the recorder is back in place afterwards.